The freed-by-application tests only ever put the control straight on the form. They never cover the case where a control asks its parent what lies behind it and the parent answers by running application code. An owner-drawn tab control does exactly that: to build its picture, it draws its tabs through the application's OnDrawTab handler. If that handler frees the adapter, the control or a sibling partway through the query, nothing checks the result. I want each control kind also tested on such a host, with the application freeing things while the host answers, to show the skin survives and comes back cleanly.

Today `Make` builds the kind and attaches an adapter, a graphic handler or a server. Every kind parents itself on `R.Form`. For a window-less control, `R.Window` is hard-wired to `R.Form->Handle()`. To get a background query that runs application code, the control needs a different parent: a skinned, owner-drawn `TTabControl` covering the form. For the "bgquery" action I build that host before the kind, so the kind's `Put` and `Bare` can parent onto `R.Host`. Because the parent is no longer always the form, the window-less case has to take `R.Control->Parent()->Handle()`. That is the window it actually paints in, and for the other actions it is still the form.

The host gets its adapter from `CreateAdapter` with `tpTabControl`. I cast it to `TvlMainWnd` so the action can mark `SkinData->BGChanged` and make the host's picture stale. Then I subclass the host's window procedure with `HostProc`. The host's tabs are drawn for its own paints too, so `HostProc` only counts drawing that happens while the host is handling `SC_GET_BG_INFO`. `DrawHostTab` fires `Event` only then. Without that filter the trap would go off during the host's ordinary painting, which is not the path under test. I subclass after the adapter exists, so my procedure sits outermost. That means teardown must put back `HostNext` before the adapter goes.

Order on teardown matters. The host must outlive the control on it, and its adapter must go before the tab control itself. The cleanup therefore goes into `R.Keep` as a deleter that restores the window procedure, resets the adapter and then deletes the tabs, running after the control's own cleanup. For the manager choice, the host's tabs are the skin's drawn in plain colours, so "bgquery" picks `Light` alongside removal and the `_unskinned` actions. Framed and bordered kinds still take precedence through the outer condition and keep their own managers.

This only helps if the skin side copes: a query that finds its owner freed mid-answer has to bail out and not keep painting. `PaintBorderCorners` and the query helpers probably need to report failure up the chain. That needs a look in each caller. The test should pin down three things. The host's tab drawing really runs inside the control's background query, for every kind listed with "bgquery", windowed, window-less and bare alike. Freeing each victim from that handler leaves no crash or leak. After the run the skin is restored.